Checking whether a found file is a clone today reopens it by its full path, outside the folder the walk already holds. The check cannot tell "no descriptor free" apart from "not known", so such files are simply treated as unknown. It also cannot report which shared blocks a file holds, so files sharing blocks cannot be matched. Clone checks should work from the open folder or the already-open file. Descriptor exhaustion should lead to the file being asked again.

Right now the view offers only Klon(pfad, info), which returns false by default. The Linux version resolves the path again with O_PATH, makes sure it is the regular file the facts describe, and reopens it through /proc/self/fd before FIEMAP runs. Every file therefore costs a fresh path walk. A failed open looks the same as "cannot be told". None of the block layout the FIEMAP pass sees is kept for matching.

I want two more virtuals on the view, each with a default, so that views without this ability keep compiling and behaving as before. The first takes the held folder and the entry name. Its default just maps Klon to Beantwortet or Unbekannt, so a view that cannot open relative to a folder still answers through the path. The second takes a descriptor that is already open during hashing and fills a Teilbild. Its default returns false and leaves info untouched. On Linux the first one falls back to the path when the Griff holds no fd. An open that fails for lack of descriptors returns OhneDeskriptor so the walk can retry the file.

Tests should pin down that mapping, that the defaults leave info unchanged, and that a non-regular file swapped in is never waited on. I also widen the trash comment, since an overlay file system may give an item a new identity when it moves.